The update tests check how the completion dialog is drawn — the message fitting inside its static control, the close box showing a glyph — and save a screenshot, every time the shared road through the updater runs. That repeats the same wait-heavy drawing checks for every ending and again in the refusal test, which adds run time and noise. When the drawing is wrong, each failure shows up only as a soft expectation while the run carries on. The drawing should be looked at once, on a single run, and a failure there should stop that run plainly.

Today RunRoad presses Update, expects the question naming the game, waits for the "インストール終了" dialog and checks its controls and close box style. It then always waits, up to kUpdaterWaitMs each, for TextFitsControl on the Static control and for CloseBoxShowsGlyph, and it saves a "completion" screenshot. TheWholeRoadEndsAsThePlayerChose calls it once per ending in a loop. ARefusalWritesNothingAndTheMenuTriesAgain calls it again after Register mends things. So the same drawing checks run several times over, and each screenshot under the name "completion" probably overwrites the one before.

I want the caller to decide whether the drawing gets inspected. I will add a bool to RunRoad rather than split the drawing checks into a separate helper, because they need the dialog handle, which only lives inside RunRoad, and they have to happen before the checkbox clicks and the close. In the endings loop, the first ending is the natural one to use, and I can tell it apart with &e == endings, which assumes endings is a plain array iterated by reference. The refusal test passes false, since its dialog is the same one the endings test already covers.

While I'm there, I will turn the two drawing waits into ASSERT_TRUE. If the text does not fit or the glyph never shows, the rest of that road and the screenshot mean little, and RunRoad's callers already wrap it in ASSERT_NO_FATAL_FAILURE, so the fatal failure carries up to the test. The screenshot stays an EXPECT, because failing to save one shouldn't stop the update checks. On the runs that skip the drawing, the ticking, unticking and ExpectUpdated still happen as before.

The tests should pin down that the drawing is checked once per suite run, on the first ending, and that a badly drawn dialog fails that test outright. The other endings and the refusal path should still exercise the full update flow without the extra waits.